Several batch commands (properties, unite, keywords, plot) each parse a result id from the command line and look up the registered result in their own way. Errors such as a non-integer id or an unknown result number should come out the same in every command, with a single place to keep them.

Today runProperties parses its operand with toInt, throws a UsageError "номер результата должен быть целым числом: …" itself, then calls unions::findResult and throws "нет результата с номером …". The unite and keywords commands each keep a private copy of resultIdOf and operandOf in an anonymous namespace. One operandOf goes through unions::findResult and the other through store::findResult. Plot repeats the integer parsing inline. I'll move resultIdOf into the shared batch helpers and add registeredResult, both declared in the shared header beside encodingOption. registeredResult uses store::findResult. The message texts stay exactly as they are.

In properties, the lookup error must still be raised inside the try block. That way the catch still prefixes unions::kTableUnavailable, as it does now. I still need to check that unions::findResult and store::findResult behave the same for properties. Tests should pin down both messages in each command, including the prefixed form in properties.